A frame pass that clears the screen first fills every line its first run of planes does not cover, and then the first plane draws over most of those same lines again. The first plane should be able to write the clear colour itself wherever it shows nothing, so the separate clear can skip its lines. The frames must come out exactly as they do today, for any clear colour.

Right now OpenView fills the DrawView from the run: canvas, tiles, scroll and the lines the draw may skip. Nothing in it tells a renderer that the frame under it is uncleared. So the caller has to clear first, and the first plane then overwrites those pixels. I want the run to carry an optional clear colour, and the view to pick it up as an int, with -1 meaning "leave the pixels alone". That lets the tile-row walk test it once per row with a plain comparison. Only the renderers that visit every screen tile row (Flat, Relative, H Tiled) can honour it. So the run must check beforehand that the first plane is one of them and really will be drawn. That means the check OpenView makes on the plane and canvas must be callable on its own. I am moving it into a Drawable helper that both places use, so the two can never disagree.

In the row walk, a row with a clear first memsets its lines to the colour. When the row comes from kept lines and the colour is 0, copying the kept line already gives the clear, because it holds 0 where nothing shows. Hidden rows are still skipped, and the caller's clear covers those. A test should compare against a cleared-then-drawn frame for each tile-row first plane, with colours 7 and 0, several scrolls, and either plane hidden.